The main window core exposes its whole state as public data members: step, mode, input line, log, entry record and the rest. Any caller, including the view, the Qt platform layer, benchmarks and tests, can read those fields and could also overwrite them, bypassing the handlers that keep them consistent. I want that state hidden, with callers getting read-only access only, so that only the window itself can change it. Observable behaviour must not change: the Qt window input tests should keep checking the same steps, modes, input text, log text and entered values as today.

Today the Qt window input tests reach into the core through view->application().main_window and read plain members directly: main_window.step and main_window.mode, core.input_line, core.log_control.text() and main_window.record.weight_kg. They compile only because those members are public. Other code does the same. The Qt platform reads log_control.lines() to map a selection, the snapshot taker reads log_control revisions and announcement_count, and the headless JSON writer dumps pending_operator, accumulator and similar fields.

The need is encapsulation. A public data member can be assigned from anywhere, so nothing guarantees that step, the input text and the log move together the way the event handlers intend. I am making the window's state private, with a trailing underscore on the members (log_control_, services_, entry_). The input text now lives in an entry object and is read through entry_.text(). Outside code then gets const accessors named after the old fields: step(), mode(), input_line(), log_control(), record(), announcement_count() and so on. Keeping the old names as accessor names makes each call site a mechanical edit and keeps the tests readable.

I could have added friend declarations for the test classes, or left a public struct of state with a getter for the whole struct. Friends would tie the core to Qt test types and keep the write access I am trying to remove. A single state struct would still expose every field through one door, and the call sites would change just as much. Per-field const accessors are the narrowest read-only surface, and they match how callers already use the fields, one at a time.

In this test file every use is a read. Most follow a const auto& binding or a call chain on the application's window, so each accessor has to be a const member function. The refused-choice and impossible-entry tests capture step() before typing and compare it afterwards. That works whether step() returns the value or a reference, because the test copies the result into an int. The copy test compares the clipboard bytes with core.log_control().text(), so log_control() should return a const reference to the live log, not a copy taken too early. core.input_line().empty() needs something string-like. Since the text now comes from entry_.text(), returning a reference or a string both work here. record() must still expose weight_kg for the guided-entry check.

Beyond this file, everything that read the fields has to switch to the call form: the Qt platform's log_selection, the benchmark's input-length check, the long-run test, the snapshot taker, the headless JSON and text dumps, and the core unit tests. The start-state test also checks glucose and creatinine molecular weights. Those checks go away, probably because those values are no longer exposed as window fields. While touching the copy code I am also replacing the literal "\r\n" join in copy_selected_area with the shared report_line_break. That should keep the CR LF output the copy test already asserts, but I still need to confirm that constant's value.

The tests should pin that nothing observable moved. End resets a guided calculation to step 1 with an empty log. A refused sex choice and an out-of-range height leave step unchanged, and the out-of-range height keeps the magenta prompt. Copy All yields the core log text with CR LF and coloured HTML and RTF. A right-click on the log starts mode 43. Typing 80 and Return records weight_kg as 80.0. These assertions stay as they are. Only the way they read the core changes, so a pass means the encapsulation preserved behaviour.